The HTTP layer can only answer with a whole body or a file. The service needs more than that. It needs conditional GETs, so clients can revalidate with an ETag and get a 304 back. It needs caching and Allow/Retry-After hints on replies. It needs Server-Sent Events: a long-lived reply that pushes events as they happen and resumes from the client's Last-Event-ID. Routes also need to see the query string. Without these, clients poll and re-download unchanged data.

Right now HttpRequest gives routes the method, the path (the target with its query cut off), the cookie and the body. HttpReply carries a status, a content type, a body or a shared file, a Set-Cookie value and labels for logging. The parser keeps only the Cookie and Expect fields, so a route has no way to read If-None-Match or Last-Event-ID. It also can't see the query. On the reply side, head() only writes Content-Type and Set-Cookie. I'll extend the request with the query, ifNoneMatch and lastEventId views. The reply gets etag, cacheControl, allow and retryAfter strings. The parser has to record the first If-None-Match. Last-Event-ID is not a field Beast knows, so I'll match it by name, ignoring case. The 304 branch of head() has to carry the ETag and Cache-Control.

For streaming, I'd rather not stretch the file body to cover it. A stream has no length and lasts until the connection ends. So the reply gets a shared HttpStream and its own stream head, with no Content-Length and the connection closed at the end. Streams stay out of the keep-alive limits because they are meant to stay open. A HEAD on a stream route gets the head only, and the stream is detached rather than left with no one reading it. The connection has to wait on the stream, send heartbeats during silence, and notice the client leaving.

answerRequestBytes has no sockets and no clock, so for a stream it should send what the stream already holds and then stop. Tests should pin down several things. The query should be split off at the first "?". Only the first If-None-Match and the first Last-Event-ID should be kept, whatever the case of the name. A 304 should carry the ETag. The new headers should appear only when their values are set. A stream reply should close the connection, and a HEAD to it should get no body.